The run memory limit can be exceeded when the journal and the core graphs' checkpoints are charged at the same time from different threads. Each charge checks the combined sum, but both can pass the check together and push the total past the limit. The limit must hold under concurrent charges. The reported total should also be one consistent value, not two parts read at different moments.

Right now `charge` reads the other part with a relaxed load, checks `now + other` against `limit_ - bytes`, and then compare-exchanges only its own part. The CAS only protects that one part. So a journal charge and a graphs charge can each see the other's old value, both pass, and both commit, leaving the sum over the limit. `total()` has a similar problem: it adds two loads that are taken at different moments. I could guard both parts with a mutex. But these are lock-free `noexcept` paths, so I would rather keep one atomic sum, `total_`, as the single value that is checked and moved. `charge` runs its CAS loop on `total_` with the same overflow-safe comparison. Once that succeeds, it does a `fetch_add` on the part.

Every path that lowers a part must also lower `total_`. A shrinking `recharge_graphs` subtracts the difference from both. `release_journal` exchanges `journal_` to zero and subtracts what was there, so it leaves the header and gets a body here. Between the two updates, `journal()` plus `graphs()` can briefly lag `total()`. That is acceptable, because only `total_` gates charges. A test should run journal and graphs charges in parallel near the limit and check that `total()` never passes `limit()`. It should also check that `release_journal` and a shrinking recharge bring `total()` back down.